When a detached look's child writes as fast as we read it, the whole program stalls. Reading "what is available" never finishes because the pipe is never empty. That holds whoever called it, including the window's event loop, for as long as the child keeps writing. A bounded Wait overruns its bound, and its poll callback is never asked, so the user cannot give the look up. Large outputs also get copied over and over as the buffer grows. I want reads to give control back on time and cancellation to work while output is streaming.

Today `ReadAvailable` loops on `::read` into a 64 KiB block and appends to `m_bytes` until the pipe has nothing left or the look ends. The only other way out is overrunning `kMaxBytes`, which abandons the look. If the child keeps the pipe full, that loop simply never returns. `Wait` is worse off. It calls `ReadAvailable` first, so neither its deadline nor `poll` is consulted while the child writes. Even afterwards, `poll()` is only asked when `::poll` came back with no events, and a busy child always leaves the descriptor ready. So the "every kPollMs" promise in the header is false exactly when it matters.

I'll give `ReadAvailable` a deadline, with a default of `time_point::max()` so existing callers keep the drain-everything behaviour. It always does at least one read, then stops once the deadline has passed and returns false ("not over yet"). Whatever is left in the pipe is taken on the next call. The header says an event-loop caller watching `Descriptor()` uses this, and that caller probably wants a short deadline passed in. I still need to check where that call sits. `Wait` passes `min(asked + every, end)` when it has a poll callback, and just `end` otherwise. It then asks `poll()` whenever `kPollMs` has gone by since the last time it asked, whether or not data is ready, and only after that checks `end`. The `::poll` slice is computed up to the next due moment and clamped at zero, because the deadline may already be behind us.

Copying is the other cost. `QByteArray` grows by steps, and each step copies everything received so far, which near `kMaxBytes` means tens of MiB in one go. Reserving `kMaxBytes` from the start would waste memory on every small look. So I only reserve it once a look has already passed 1 MiB and is about to outgrow its capacity. Small looks stay small, and big ones pay for one copy at most.

Tests should use a child that writes continuously. One should check that `Wait` with a short bound returns `TimedOut` near that bound. Another should check that a `poll` returning true gives `GivenUp` promptly. A third should check that a window reading such a look keeps its event loop moving. Blocking-based gap measurement cannot see that last case, because the thread is busy rather than blocked. The tick watcher therefore needs to record the longest wall-clock time between ticks as well, and the test should hold that to the usual bound.